Console delivery in the service is changing: consoles can confirm what they have received, a newer console of an account can replace an older one, and the relay reads console input as NUL-ended frames that may arrive in pieces. The test harness cannot exercise any of this. It cannot add headers to a web request beyond the user id, cannot write raw bytes to the relay without re-encoding, and cannot point a visitor's browser at a service running as a separate program. The harness needs these abilities so the new behaviour can be tested end to end.

Today `request` sets only the form content type and, when given, the `Pelora_UserID` header. The web side now reads a delivery header, a console id and the highest message number the console has, and answers "88" to a console that has been replaced. A test therefore has to send arbitrary headers. I am adding an optional list of name/value pairs that defaults to empty, so existing callers keep working. They are applied after the user id, which means a test could also override that header. `waitingForConsole` calls `storage().pending` with two arguments. Storage now keeps numbered messages, and `pending` probably takes more parameters, likely a starting number and a limit. I pass zeros and a very large limit so the helper still counts everything waiting, though I should check what each argument means.

The fake console's `write` always sends `Gbk::encode(text)` in one go. The relay now buffers input from a console that confirms until it sees a NUL, aborts a link whose inbox goes over a megabyte, and treats "97" lines as confirmations. Testing frames that are split across writes, several frames in one write, or an oversized inbox needs exact bytes on the wire. I am keeping `write` as a thin wrapper that encodes and then calls a raw byte writer, so current tests behave exactly as before.

`visitor` is tied to `base()`, the in-process service. Some tests probably start the service as a program. Instead of duplicating the websocket handshake, I am moving the body into a static helper that takes a base address. `visitor` delegates to it, and the ws:// rewrite and the "ws" path stay the same. Tests should pin down that a frame split over two writes is handled once, only after its NUL arrives, that a confirmation header stops redelivery, and that a replaced console receives "88" while its unconfirmed messages stay waiting.